The four public PDF job entry points, which convert images to PDF, PDF to text, documents to PDF, and mixed files to PDF, are stubs that ignore their options and return 0, so nothing is ever converted. Callers need these functions to run the real conversion with the given options and progress reporting, honoring the single-PDF choice, and to return the job's result.

Right now ConvertImagesToPDF, ConvertPDFToText, ConvertDocumentsToPDF and ConvertFilesToPDF each take an unnamed options pointer and return 0, so they do no work at all. The job classes that do the conversion probably exist already: a page assembler for images, a text exporter for PDFs, a document converter and a files converter. The entry points should be thin wrappers that build the matching job, hand it the options and, where the job takes one, the progress callback, then pick the single-output or per-file path from the options flag. That flag is singlePDF for images and files, and saveAsSinglePDF for documents. I still need to check that these classes take options and callbacks the way I am calling them. For example, FilesToPDF takes the pointer in its constructor, while the other two get setOptions by value.

For edge cases, a null options pointer returns 0, as before, for images, documents and files. For files, an empty items list or an empty destinationURL also returns 0 before a job is created. ConvertPDFToText passes the pointer straight to the exporter. That exporter throws 301 on a source it cannot read, so that error reaches the caller, and I should confirm the exporter copes with a null pointer. Tests should cover the null, empty-items and empty-destination paths returning 0, check that each single-PDF flag picks the right path, and check that the unreadable-source error comes through from the text export.